When a section is appended to a document that uses LF or CR line ends, the whole document is rewritten with CR LF. The document's own bytes should stay as they are on append. The fuzz property has to allow this: a second write settles.

At present, WriteSectionInText runs ReplaceLineBreaks(*content, kCrLf) on the whole text before it appends a new section. The question-list outline does the same when it only appends. This keeps a second write idempotent, but appending a section silently reformats every line of an LF or CR document. I would rather leave the document's bytes untouched and give up strict idempotence for the first write. The appended text is then the original content, then CR LF, the header and the section tail. The next write finds the header and replaces the section. That path rewrites every line with CR LF, so from the second write on nothing changes.

The fuzz harness's idempotence check has to move one step later. It should compare the second write with a third, not the first with the second. The read-back and index checks still run on the first write. I also update the header comment in the fuzz file and the WriteSection documentation. The regression tests should pin down the exact appended bytes for inputs like "\n", "a\nb" and "a\rb\r". They should also check that the third write equals the second, and that the section reads the same after the first and second writes.